On a high-DPI screen (for example at 200 %), a puzzle picture that fits the window is still drawn at one device pixel per picture pixel, so it looks tiny. The view scale should be measured in device pixels so that it can go above 1:1. A fitting picture should then appear at its own size in logical pixels.

Today the header describes the view scale as something that only ever shrinks a picture. Coordinates map as floor(x * Num / Den), and Num defaults to Den for 1:1. The comment on ViewScale::AtMost requires `factor` to lie in (0, 1]. The code itself does not enforce that upper bound. It floors factor * Den and clamps the result to at least 1, so a factor of 2 already gives Num = 2 * Den. What is wrong is the contract, and probably the callers that cap the factor at 1. Those callers still need checking.

I prefer to widen the contract rather than add a separate device-pixel-ratio multiplier next to ViewScale. A single integer ratio keeps the floor rounding in one place. I will note in the header that the scale is to device pixels, and relax AtMost's precondition to just "above 0". Large factors need care because factor * Den and x * Num must not overflow int64. A test should pin that AtMost(2.0) gives exactly 2 * Den and that a coordinate maps to twice its value. Fractional factors such as 1.5 should still round down.